The factory-reset area check needs tighter tests around the manifest and the files it lists. Today a listed named pipe is expected to pass, hashed as if empty. Nothing covers a pipe or folder standing where the manifest should be, an empty manifest, or a symlink inside an area that points to one of the area's own folders. The check should fail an area whose manifest or listed entry is not a regular file. It should stop at the first digest mismatch and still finish the progress screen. A link must never let an unlisted file survive the reset.

The current table test for each area mixes three booleans: whether the manifest is written, whether it is malformed, and whether its digest is wrong. From those it derives whether the manifest was read. That shape cannot describe a manifest path that exists but is not a file. So I replace the booleans with one kind per case: matching, wrong digest, missing, malformed, pipe, folder and empty. I also add an explicit flag saying whether the manifest was read. For each kind I build the manifest path to match, so a FIFO from mkfifo or a folder from MakeFolder. Before each case I unlink the path and also rmdir it, so a folder left by the previous case does not spoil the next one.

The pipe case matters most. If the check opens a FIFO for reading, it can block with no writer. I want it to fail the area at once, before it deletes or draws anything, and a folder should behave the same way. An empty manifest is a readable manifest with no items. It should delete every file but the manifest itself, including the listed file, and the area passes. So the assertion on the listed file becomes "exists unless the manifest is empty". The manifest should exist in every case except the missing one. I still need to check that the check code handles these; it probably needs a regular-file test on the manifest before reading.

I also want the digest loop's behaviour pinned down. With three items in the os area and one mismatch, the screen should be drawn before each item checked and once more at the end. A mismatch at item 0 gives 2 posts, at item 1 gives 3, at item 2 gives 4, and no mismatch gives 4 and a pass. Whatever happens, the screen should end at 100 percent, so a failed area still completes the progress display. That tells me the loop returns at the first mismatch rather than hashing the rest.

The listed-entry test changes meaning. A listed pipe used to pass as if hashed empty. Now a listed pipe or folder should fail the area, and a missing listed file should still hash as empty. I test each alone with a manifest of one entry, because together the first failure would hide the others.

Two more behaviours deserve tests. First, an absolute listed path is taken below the prefix. In the map area the prefix is the base folder while the scan root is MapsEngine. So "/map/outside.bin" names a file outside the searched tree, which is only checked: it passes with the right content and fails once changed. Second, take a symlink in the app area that points to the area's own folder "extra". A walk that follows links could meet extra's files under the link's name, count them as seen, and then keep them.

For that link case, the test has to force an order in which a link comes before "extra" in readdir. I keep making alias links, up to 64, until one is listed first, and assert that this happened. After the check, extra/file must be gone while extra, Application and the links stay. The walk code probably needs to skip links rather than descend them, and that still needs a look. The test also needs dirent.h, and probably Link and IsLink helpers in the fixture.